When an 8-bit wave sound ends, the output jumps to the full negative level instead of going silent. The padding after the data is filled with zero bytes, which means silence only for signed 16-bit samples. A streamed sound also holds its channel until its whole stream piece has played, long after the sound itself ends. The end of a sound should be real silence for both sample sizes, and the channel should free up as soon as the sound is over.

The wave class keeps a tail of kZeroTail bytes after the data in memory. ReadDataChunk fills that tail with 0. The OpenAL device's FillPiece also pads the rest of a piece with memset 0 once the sound ends. For unsigned 8-bit samples, 0 is the bottom of the range, so every ending plays a burst at full negative swing. I plan to have the sound report its own silence byte: GetSilenceByte returns kSilence8 (0x80) when m_nBitsPerSample is 8 and kSilence16 (0) otherwise. I'll rename the tail to kSilentTail and fill it with that byte. The device gets a small SilenceByte helper keyed on the mono and stereo 8-bit formats and uses it for the padding.

There is a second problem. Both SetUpChannel and UpdateStreams queue the full nPieceSize even when the piece holds the end of the sound, so the channel stays busy for the length of a whole piece. I'll queue only the filled bytes when bEnded is set. A test should stream a short 8-bit file whose stream piece outlasts the sound. It should run in memory and from the file, and check four things: the samples are positive, the output is silent after the end, the channel is free, and the sound can be played again.